When the system refuses to start a thread, for example because of resource limits, the shared worker pool's construction throws. That exception escapes into detection and makes it fail. Detection should never fail for lack of a pool. If the threads cannot be had, it should just run on the calling thread alone. A pool that fails part-way must not leave threads running.

Right now WorkerPool::shared() builds a function-local static with std::make_unique<WorkerPool>(wanted - 1). The constructor reserves workers_ and emplaces one std::thread per worker. If a std::thread constructor throws std::system_error, or reserve throws, the exception leaves shared() and reaches the detection caller. A partly built pool is also a problem. The destructor never runs for a half-constructed object. That means workers_ gets destroyed while it still holds joinable threads, which calls std::terminate. I'll pull the shutdown logic out of the destructor into a private stop() that sets stopping_ under the mutex, notifies wake_, joins every thread, then clears workers_. The constructor wraps its loop in a try, calls stop() on failure, and rethrows. The header comment should say that none are left running after a throw.

In shared(), I'll initialise the static from a lambda that catches everything and returns nullptr. Callers already handle nullptr, since wanted <= 1 returns it, so they fall back to the calling thread. The static is initialised once, so a failed attempt stays null and is never retried even if the limit later rises. That matches the existing rule that a higher limit cannot add workers. I'm not degrading to a smaller pool on failure. A test should inject thread-creation failure where feasible and check that detection still produces results single-threaded, and that the constructor throws without leaving joinable threads.